Temporary print fonts can be removed in two ways: an explicit early release inside the print command, and the destructor. That gives two cleanup paths to keep in step. Cleanup should happen once, when the fonts' owner is destroyed, in a clear order relative to the print surface.

Today RunPrintCommand calls surface->Finish, then resets the surface by hand and calls added.Release() before the progress output. TemporaryPrintFonts::Release removes each added font resource, broadcasts one font change if any were added, deletes the ".fot" files and clears both lists, so the later destructor call does nothing. That clearing exists only to make a second call harmless. Early returns in the command already depend on the destructor alone. I'll drop Release, move its body into ~TemporaryPrintFonts without the clears (it runs once), and remove the manual reset and release calls. Teardown then follows scope exit. I'll add a comment on the surface declaration stating that it comes before the fonts added for it, so nobody reorders them. I still need to check that this gives the teardown order the surface needs.

A side effect is that the fonts stay installed while the final progress text prints and until the function returns. That seems harmless. The header comment should no longer mention Release, and the test that called added.Release() must stop doing so. The tests should pin that destruction removes each added font once, broadcasts once, and deletes the ".fot" files.